Writing bytes to a file opens the destination with create/truncate mode and then writes into it. If the write fails partway, or the process dies, the old file is already gone and a truncated or partial file is left behind. Writes to an existing path should replace it all at once.

Right now WriteFileBytes builds a TFileStream on the path with FileMode::Create and calls WriteBuffer on it. Create probably truncates the existing file as soon as it is opened. That means there is a window where the destination holds nothing, or only part of the data, and an exception thrown from WriteBuffer leaves it that way. This helper is likely used for encoded output such as PNGs, so a reader can see a broken image, or a prior good file can be lost.

Instead of adding try/catch cleanup around the stream, I'll route the write through ReplaceFileContent from runtime/ReplacingFile.h. It takes the path, data pointer and size, and should write to a temporary file and rename it over the target. I still need to check how it behaves with empty spans and whether it raises the same exception types callers expect. A test should check that a failed write leaves the original content intact and that a successful write fully replaces it.